Several window test files each carry their own copy of the same helpers. These include the routine that fills a form's server list with rows, a do-nothing clipboard, and file byte read/write helpers. The copies can drift apart. The tests should share one definition so that filling the list behaves the same in every test.

In this clipboard-window test, Fill opens a ServerList::ChangeScope on form->List and appends each address/name pair with AppendEntry. It then renumbers the lines with RenumberLines against form->Sort and, once the scope closes, calls UpdateListControls with form->Controls() and the list size. That exact block is repeated in at least one other window test. Similar duplication exists for NoClipboard, ReadBytes and WriteBytes. I want one shared test-support header, and each fixture's Fill becomes a one-line forward to a shared FillList(*form, rows).

The ordering has to stay as it is. Renumbering happens inside the change scope, and the control update happens after it. The shared helper must accept both a vector of string pairs, as used here, and an initializer list of const char* pairs, as used in another fixture. So it is probably templated on the row range. Other test files then drop their local copies and pull the helpers in by using-declarations. The existing tests should keep passing unchanged, which is what pins down that the behaviour is preserved.